The two turned-copy drawing paths, the nearest-neighbour one in this file and the one in its sibling file, each keep their own private description of the blend to perform and their own copy of the per-pixel arithmetic that reproduces SDL's blitters. The copies have already drifted in shape: one records "plain alpha" as a field, the other as a "generic" override. I want one shared definition of the blend state and of the scalar blend formulas, used by both files, so a fix to SDL-matching behaviour lands once. Output must stay bit-identical to today.

Today this file declares its own BlendState with add, plainAlpha, modColour, modAlpha, the r, g, b and a modulation values, and dstAlpha. blendPixel branches on plainAlpha and does either SDL's per-pixel alpha mix, which uses 8-bit shifts, clamps each channel and copies opaque pixels outright, or the generic path, which modulates colour and alpha, premultiplies, and then either adds with saturation or does a source-over mix divided by 255. drawTurnedNearest fills the struct field by field, sets plainAlpha when none of add or the two modulations apply, and clears it again when the copy is stretched, because SDL's scaled blit always goes through the generic blitter.

The sibling file holds the same formulas almost word for word in blendRow's scalar tail and in its `one` lambda. Its struct has no plainAlpha field. It has a `generic` flag instead and works out the plain case inline. Two structs with the same name in two anonymous namespaces, and two copies of arithmetic that must match SDL exactly, will go on drifting. The cause is plain duplication, and the fix is to move both into a shared header.

The shared struct needs one way to say "plain alpha". I could keep plainAlpha as a stored field, as this file does. That leaves it free to disagree with add, modColour and modAlpha, and the sibling would have to maintain it too. A method derived from the flags plus the `generic` override is better, and it probably reads as not add, not either modulation, and not generic, which is the test the sibling already writes out. Then the stretch rule here becomes st.generic = stretch rather than a write over a derived value. A factory, BlendState::of(copy, format), replaces the two hand-built initialisations. I expect it to default generic to false, so assigning stretch unconditionally is harmless. I split the math into alphaBlend(s, d) and genericBlend(s, d, st) rather than a single blend function. The sibling's vector loops and its fast path for plain 0 and 255 alpha need to pick one side themselves, and blendPixel here keeps only the dispatch.

Edge cases are where behaviour could shift without anyone seeing it. The generic path returns the destination unchanged when the source alpha is zero and the frame has alpha. Without frame alpha it writes a zero top byte. Both have to survive in genericBlend, because blendPixel here does no zero-alpha early return of its own and relies on the helper for every case but plain alpha. The cleanup loop here, which zeroes the unused byte across the whole box when the blend isn't plain and the frame lacks alpha, keeps its meaning. Before, stretching also forced plainAlpha off, and now generic feeds plainAlpha(), so the condition picks the same cases.

Beyond both files, the SSE2 code in blendSpan reads st.a, st.r, st.g and st.b to build its modulation vector. The shared struct has to keep those members as unsigned values with the same names. drawScaledNearest in the sibling also builds a BlendState and should move to the factory. Any other user of either local struct probably needs a look too.

A test should pin bit-exact output against SDL's own blits for every mix of blend mode (blend and add), colour and alpha modulation on and off, ARGB8888 and the alpha-less frame format, and stretched against unstretched copies. It should use source pixels with alpha 0, 255 and values in between. It should also check that the nearest path and the general turned path produce the same pixels for an unscaled, unrotated copy, so the two files cannot quietly diverge again.